In the span-cursor test helper, the depth chosen for cursors near the depth edges sits in a negated, nested conditional with two hard-coded ranges. It is hard to read. It should say plainly that the depth is either 0 or 1, give or take a tiny amount, and still cover both edges.

Right now `RandomCursor` stores `bHighDepth` from `r.rng() % 2`. It then picks `c.z` with `!bDepthEdge ? ... : bHighDepth ? ... : ...`. The depth-edge ranges are written out as two separate bands, 0.99995 to 1.00005 and -0.00005 to 0.00005. These bands are the same offset around two centres, but the expression hides that, and the leading negation reverses the order of the cases compared with the `c.dz` line just below.

I'll draw the edge itself as a float, 1.0f or 0.0f, from the same `r.rng() % 2` call. When `bDepthEdge` holds, `c.z` becomes that edge plus `r.Uniform(-0.00005f, 0.00005f)`. Otherwise it stays `r.Uniform(-0.1f, 1.1f)`. The condition now reads positively, like `c.dz`. There is still one `rng()` call and one `Uniform` call per cursor, so the random stream's consumption order should stay the same and later draws shouldn't shift. Values near 1 may round a little differently, because the offset is now added to 1.0f rather than drawn directly from a band around 1. That still lands within the same tiny band on both sides of each edge, which is all the depth-edge tests need. The existing randomized comparisons should still pass unchanged.